The report tests check PDF output by running pdftotext, but that helper sits private inside one test file. A new test suite for the admin report command also needs to read back the PDFs it writes. The extraction should be shared by both suites, not copied.

Right now pdfText is a free function in the anonymous namespace of the render test file. It starts pdftotext with "-enc UTF-8", the PDF path and "-" so the output goes to stdout. It waits up to 60000 ms and returns an empty QString on timeout or a non-zero exit code. The new report-command test, which includes the report fixture header, needs exactly this. I could copy the function, but two copies would drift apart. So I am moving it into the fixture header in namespace qvtest as an inline function, next to findText and the other helpers. Making it inline keeps the header-only fixture safe to include from more than one translation unit.

The header now needs QProcess. In the render test I am deleting the local copy and adding `using qvtest::pdfText`, so the existing call sites keep working. The new suite gets the same using-declaration. The function's behaviour does not change. An empty string still means extraction failed, so tests should keep reporting the extracted text on failure to show when pdftotext is missing.